The help for `favourites` and its `add`, `list`, `remove` and `export` subcommands is still mostly English, apart from the odd label like 收藏 or 男 or 女. Other commands are being moved to Chinese help at the same time, so this one would stand out. The descriptions should read naturally in Chinese. The options that take a file path (`--db` and `--csv`) should also say in their help that they expect a file, not show a generic text placeholder. A file option must still refuse a value that looks like another option, as it does today.

Right now the `kFavourites` registration builds a `favourites` command that requires one subcommand. The subcommands are `add`, `list`, `remove` and `export`. A shared `addDb` lambda attaches `--db` to each of them. Every description is English: "keep a name", "the full name, surname first", "the CSV file to write", and so on. `--db` and `--csv` are plain string options, so CLI11 shows them with its default TEXT type name. That is also the name `ApplyArgumentRules` keys on when it adds the `NotAnOption` check for non-positional options.

The main job is translation. I want the wording to match what the evaluate, score and generate commands now say for the same ideas. So `--surname` becomes 姓氏, `--given` becomes 名字, the `--birth` text keeps the YYYY-MM-DDTHH format and the note that the hour counts as 0 when left out, and the summary uses a full-width colon after 收藏. I keep the `--sex` check on the literal 男 and 女 exactly as it is, and only its description changes to "男 或 女". The required flags, `capture_default_str` and the callbacks stay as they are.

For the path options I give `--db` and `--csv` the shared file type name from the command registry header, so the help shows a file placeholder. This has a catch. `ApplyArgumentRules` only adds `NotAnOption` when the type name starts with TEXT. Renaming the type alone would quietly drop that guard, and `--db --csv x` would then take `--csv` as the database path. So the rule has to accept the file type name as well, and it still has to skip positionals. Putting the type name in `addDb` covers all four subcommands in one place. The evaluate command's `--pdf` and `--html` get the same treatment.

Tests should check that `favourites add --help` shows the Chinese descriptions and the file placeholder for `--db`. They should also check that `--db` and `--csv` still reject a following token that looks like an option, that `--sex` still accepts only 男 or 女, and that `remove` still needs `--name`. It is probably worth running `export` with a real CSV path to confirm that normal values still get through.